The --max-attempts help text says the default is 8, but the real default depends on the retry mode, so the text misleads users. The environment help also leaves out AWS_RETRY_MODE. The CLI help should describe the real defaults and list every AWS variable that is honoured.

In addCloudOptions, --max-attempts is bound to cloud.maxAttempts, limited by CLI::Range(1, 100), and its description hardcodes "default 8". Once --retry-mode is available, the number of attempts when the flag is unset probably comes from whichever retry mode is active. A fixed 8 would then be wrong for some modes. I could try to list each mode's number in the help string, but that copy would go stale whenever the retry code changes. So I'll say the default is the retry mode's own and keep the numbers in one place.

kEnvironmentHelp already lists AWS_MAX_ATTEMPTS with "(--max-attempts first)". I'll add AWS_RETRY_MODE in the same column layout with "(--retry-mode first)". That wording should hold only if the code really applies the flag before the environment variable, and I still need to check it. A help-output test should pin the new wording of both texts.